The listener that accepts connections but never speaks lives only in the FTP test server helper, under a different namespace than the shared closed-port helper. Tests that need both kinds of dead endpoint have to mix namespaces. Both should be available from one shared test-support place, so any test suite can use them consistently.

Right now the FTP test server header defines `SilentListener` in the `testing_support` namespace. It opens a loopback TCP socket, binds it to an ephemeral port, listens with a backlog of 4, never accepts, and closes the socket in its destructor. Because of it, that header pulls in `netinet/in.h`, `sys/socket.h` and `unistd.h`, which the FTP server class itself probably does not need. The update-check test then uses `testing_support::SilentListener` next to `testsupport::ClosedPort`, which comes from the shared closed-port header. The two helpers do related jobs but sit in different places and namespaces.

I am moving the silent listener into the shared support header next to `ClosedPort` and deleting the local copy along with its socket includes. Every test that includes the closed-port header has to switch to the new shared one. The update-check test changes to `const testsupport::SilentListener`, so `port()` must stay const. A test should confirm that a connection to the silent port completes but gets no reply, and that the closed port still refuses connections.